EPS files from our vector output come out faint or malformed in common readers. Thin and unsized lines are always written 0.1 points wide. A reader that renders the page at its own size, one point per pixel, therefore draws them washed out or barely visible. The header also breaks Document Structuring Conventions in ways strict consumers reject. The bounding box has fractional coordinates, there is no page marker, and the file does not end with an end-of-file comment. We want hairlines drawn at least one raster pixel wide, so they look solid. We also want a header and trailer that DSC-aware tools accept without complaint.

Today `EpsWriter::LineWidth` starts from the fixed `kMinLineWidth` of 0.1 points. When `saveWidth_` is set, it takes the larger of that and the pixel width divided by `pixelsPerUnit_`. `Line` skips this path completely and writes the literal "0.1 setlinewidth", which is also formatted differently from everything `Num` produces. So every unsized or very thin stroke is 0.1 points wide. That is fine on a high-resolution device. But where one point maps to about one pixel, it is a tenth of a pixel, and antialiasing renders it faint.

The floor I want is one raster pixel in output units, which is `1.0 / pixelsPerUnit_`. The 0.1 floor should stay for rasters whose pixel is smaller than that, so the hairline becomes the larger of the two. `pixelsPerUnit_` is already clamped to something positive and finite in the constructor, so I can compute this once there. I will keep it in a new member `hairline_` declared after `saveWidth_`, which makes the initialiser order work. `Line` should then call `LineWidth(0.0)` instead of printing its own literal, so every stroke goes through one rule.

Inside `LineWidth` the question is which given widths count as "no width". If I only take the larger of the scaled width and `hairline_`, that already covers most cases. I also want widths below `kMinLineWidth`, after scaling, to fall to the hairline explicitly. That makes the test read "below the minimum is a hairline, otherwise at least a hairline". With `saveWidth_` off, the result is always the hairline. At one pixel per unit, a width of 0.05 or a disabled width gives 1.000000. A 2.0 width stays 2.000000. In a millimetre setup at 300 dpi, one pixel is about 0.085, so the hairline stays at 0.1, and a 59-pixel width comes out as roughly 4.995 mm.

For the header, DSC expects `%%BoundingBox` to hold integers. Rounding them outwards keeps the box enclosing the drawing: floor for the minimum corner, ceil for the maximum. The exact values still matter, so they go into a `%%HiResBoundingBox` line with the usual six decimals. One trap is that floor or ceil can give negative zero, for example ceil(-0.5), and a zero-decimal format would print that as "-0". Adding 0.0 turns it into a plain zero. I will compute the four margin-adjusted values once into an array and use it for both lines.

The conventions also want a `%%Page: 1 1` after setup. A single-page file should end with `%%EOF` after `%%Trailer`. The page comment fits in the existing loop over fixed comment lines, and the end-of-file comment goes into `End`.

The whole-file test has to change to match: box "-3 -3 103 53" followed by the exact HiRes box, the page line, a 1.000000 hairline in place of the old literal, and the trailing `%%EOF`. The width test should cover sub-minimum, wide, disabled and a millimetre-scale writer. In that last case the 0.1 floor still wins over a pixel, and a real width passes through unchanged.